The inventory door's hooks for the shop and manufacture window (dropped item, slot item, show inventory page, show panel description) can be left uninstalled without anyone noticing until a call fails at runtime. Each hook should be reportable by name as wired or not, the same way other hook points across the client are.

Today this file only forwards calls through inventory_door::InventoryDoorHooks(). That record holds four callables: droppedItem, slotItem, showInventoryPage and showPanelDescription. If startup never fills one, the gap stays hidden until that exact path runs, for example ShowPanelDescription. Other modules are getting the same treatment through QV_SEAM from core/Seams.h, which takes a name and a lambda that reports whether the slot is set. Examples are ExchangeDialog's hooks and link_screens. I want this file to follow that pattern rather than add checks at each call site.

I register one seam per field, not one for the whole record. A half-filled record is exactly the case worth catching. The names use an "inventory_door." prefix to match the namespace, as link_screens does. The registrations go after the namespace closes, so the lambdas use fully qualified names. A test should check that all four names are registered and that each reports false until its hook is installed and true after.